The fuzzer for the state-file reader no longer fits the file-handling code it exercises. The readers and writers are moving to one error type shared by every file operation, and writers will produce text rather than write to a C stream. The fuzz target still catches the old state-file error and builds the written text through open_memstream. It should follow the new interface and keep checking the same things: rejection messages, the round trip, and nothing else thrown.

Today the fuzz target catches ljgas::StateFileError in two places. One is where it parses the input text, and there it checks the message prefix built from e.line(). The other is where it reads back its own output. Its written() helper opens an open_memstream buffer, calls writeStateFile on it, and then copies and frees the buffer. It also calls fault when the memstream cannot be opened. The state-file header is changing. StateFileError goes away in favour of FileError, which still carries line(), and parseStateText now throws a FileError with the line at fault. writeStateFile(FILE*, ...) is being replaced by stateFileText(rec), which returns the string. So I switch both catches to FileError. written() becomes a call to stateFileText, which drops the memstream handling and its failure branch.

The checks themselves stay as they are. A valid text must not be rejected. A rejection's message must start with "name:line: ", built from line(). The tool's own output must parse back to the same state. Although FileError is now also what readStateFile throws for unreadable files with line 0, the fuzzer only sees parse errors from parseStateText. The oracle logic does not change. I also update the top comment to name FileError. The includes for cstdio and cstdlib in this file are probably now unused and need a look.